Scripts and timers that run `sitewright generate` or `sitewright show` get only the human-readable output: progress lines, messages and a summary written for people. To learn how many URLs were written, which files were produced, whether the upload happened and what went wrong, a script has to scrape translated text. We want a `--json` mode that prints one machine-readable result, and a `--quiet` mode that prints the bare minimum. The Japanese help screens also run past a normal terminal width and should be rewrapped.

Today each command has one output style. `generate` may draw a progress line, prints warnings about folders it cannot enter, and ends with a summary that starts "取得件数 …". `show` prints the settings as text, with the password masked and control characters written as %XX. All of these strings live as `QT_TRANSLATE_NOOP` texts in this file, so their wording changes with the window language. That is fine for a person but bad for a parser. There is also no quiet way to check whether the settings file can be read: the check works, but it prints all the settings.

I'll give `show` and `generate` two output modes. `--json` writes one JSON object on one line. For `generate` the object has the keys command, status, counts (rows, folders, folders_refused and so on), files, upload and problems. Every key is present whatever happened, so a script never has to test whether a key exists. The walk messages that would otherwise go to stderr become entries in problems, each with a level. `--quiet` on `generate` keeps only the final summary line, while warnings and failures still go to stderr. On `show`, `--quiet` prints nothing and answers through the exit status. I prefer a single object to one JSON line per event because a script can then read stdout once and parse it. I document the keys in sitewright(1) rather than in the help, which only points there.

The two flags contradict each other, so passing both is a command-line error. That needs a message of its own, "--json と --quiet は同時に指定できません。", and probably exit status 2 like the other usage errors. A JSON result that never reaches its reader is worse than a failure, so I also add a message for when stdout cannot take the result, such as a full disk or a closed pipe. Presumably that turns the run into a failure.

On a failure with `--json`, stdout still carries the complete object with a nonzero status. The reason is one of its problems and is also written to stderr, so a script that ignores stdout still sees why. Neither report should draw the progress line, even when stdout would allow it, because any carriage-return output would corrupt the JSON or the single summary line.

While editing the usage texts, I rewrap all of them: the top usage, configure, show, generate, upload, forget, memory and the window help. Japanese characters are double width, so many existing lines overflow a normal terminal. Breaks may fall inside a word, which is normal in Japanese text. The top usage also gains a "sitewright --help | --version" form. Since these are translation sources, the translation files need updating, and the manual page needs the new flags and the JSON keys.

The test should pin down what scripts depend on. A `generate --json` run against a site with a refused folder must exit 0 with empty stderr, even with progress enabled. Its output must parse as JSON, be exactly one line, and report rows 1, folders 1, folders_refused 1, the sitemap path in files, "not_asked" for upload, and one problem at level "message". The same run with `--quiet` must print only the line starting "取得件数 1、". `show --json` must mask the password as asterisks and report the host and the robots setting, and `show --quiet` must print nothing to either stream. A failing `--json --upload` run must exit 1 with every key still present and the reason on stderr.